The analysis code has its own helper that resizes a dense matrix only when its shape changes, so the memory gets reused. Eigen's own resize already avoids reallocating when the size does not change, so the helper adds nothing. It should go, and every place that sizes these matrices should work exactly as before.

Right now `dimensionarDensa` compares rows and columns and calls `resize` only when they differ. Eigen's `resize` on a dynamic matrix already skips reallocation when the element count is the same. So the wrapper only adds an extra name, a header declaration and a comment promising something the library already does. Its callers are `u` and `reacciones` here, plus `pEstructura`, `fEstructura` and `kEstructura` in the assembly code. I call `resize` directly at each of them and delete both the declaration and the definition. I should still search the project for any other callers.

Contents after a resize are unspecified in both versions, so behaviour does not change. The callers either write every entry, as their comments say, or call `setZero` first, as `fEstructura` does. In `ensamblarRigidezDensa`, the `nueva` flag is computed before the resize, so it stays correct. A test should run the same analysis twice with unchanged sizes and then with different sizes, and check that the displacements and reactions match a fresh run.